Several test files each carry their own copies of the QString PrintTo printer and the readBytes/writeBytes file helpers. The copies drift, and a short or failed write goes unnoticed. The tests should share one set of these helpers, and a failed write should report which file it was.

This zeltini test file defines a static PrintTo for QString so failure messages show readable text. It also has an anonymous-namespace writeBytes that asserts the file opens and then calls f.write without checking how many bytes were written. The datapacket and vereadores tests repeat the same PrintTo and writeBytes, plus readBytes, and another test repeats PrintTo. I want one shared header under support/, testfiles.h, with PrintTo kept at global scope as an inline function. It has to stay outside the sigap::test namespace; I expect gtest finds it by ADL on QString's global namespace, not by ordinary lookup from the test bodies. The file helpers go in sigap::test. This file then needs only a using-declaration for writeBytes.

The shared writeBytes also checks that the written byte count equals bytes.size(), and both assertions stream the path, so a failure says which file. ASSERT_* in a void helper only returns from the helper, as it did before. Every duplicate copy has to go. Otherwise the static and inline PrintTo definitions clash, and the same-named helpers make the calls ambiguous. The existing tests that write files serve as the check.